The TCP and HTTP close methods each carry an identical block of code. Each one fetches its handle table, takes the table's lock, reads the "handle" argument, closes that handle, and returns null. Any later change to how a close works, or how its errors are reported, now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared close path used by both methods. Their behaviour, error messages and null result must stay exactly as they are now.

Right now `tcp_close` and `http_close` are the same apart from three things: the table getter (`tcp_table` vs `http_table`), the lock name (`TCP_LOCK` vs `HTTP_LOCK`), and the handle type the lambda takes (`NetworkHandles&` vs `HttpHandles&`). Each one checks the table result and returns its error if there is one. Inside `locked`, it reads the handle through `handle_field(args)`, returns that error if the read fails, and otherwise returns `handles.close(*handle)`. After that it passes on any close error and returns `nullptr`.

I'll pull this into a file-local function template, `close_in`. It takes the table result by value as a `std::expected<Shared, std::string>`, along with a `std::string_view` lock name and the args. Making it a template over the shared table type means I don't need a common base for the two handle tables. A generic `auto&` lambda parameter does the same for the handle type, so `locked` gets whatever reference it hands out today. Passing the expected by value keeps each call site to one line, and the error can be moved out as it is now. I still need to check that `locked` accepts a `std::string_view` for the lock name. The existing constants probably convert to it without trouble.

The order of steps stays the same, and that matters. The table error comes first. The handle is parsed inside the lock, so a missing or bad "handle" still gives the same message from `handle_field`. A close failure still comes through unchanged. Both table types have to expose `close(std::uint64_t)` returning `std::expected<void, std::string>`. That looks true from the current calls, but template instantiation will confirm it. For tests, I'd pin down, for both TCP and HTTP, that a valid handle closes and returns null, that a missing handle gives the same error as before, and that closing an unknown or already-closed handle still reports its error.